On PostgreSQL, searching stock for a common word stays slow even though the trigram index is read in blocks of items in code order. The block-range condition does not narrow the index read the way it should. Also, the table's rows are not stored in code order, so one block's rows are spread across the whole table. The block-by-block search should read only the first few blocks for a common word, as it already does on SQLite, so the first page of matches comes back quickly.

Today the PostgreSQL condition asks the GIN index on (blok, trigrams) for "s.blok >= ? AND s.blok < ?". The index takes each bound on its own, so "blok >= a" makes it read every block from a onward. Even with that fixed, the index hands back rows in table order. If stok is not stored in code order, a block's rows lie all over the heap, and each trigram's whole posting list still gets read. I therefore want the index to see only the upper bound. The lower bound becomes "s.blok + 0 >= ?", which keeps it out of the index and tests it on the rows found. The lower bound is dropped when fromBlock is 0. The last read, of every remaining block, passes toBlock as INT_MAX, and then no block bound goes to the index at all. The SQLite condition gets the same open upper end by leaving out "rowid < ?". The header comment should say that INT_MAX means every block from fromBlock on.

For the ordering, CreateStockSearchIndex should CLUSTER stok USING stok_sira before building the GIN index, then ANALYZE. On a new database stok_sira may not exist yet, so I check to_regclass first. The step that adds that index probably rebuilds this one, but that still needs a look.

Building the index leaves dead row versions and pages that are not marked all-visible. VACUUM cannot run in a transaction, so schema steps need a `tidy` hook that runs after the step commits, and step 4 uses it. A test should check the generated condition and values for fromBlock 0, a middle range, and toBlock INT_MAX on both backends.